Measuring text is the page scripts' inner loop, and every width or metrics query through the font table is slower than it needs to be. Each call re-resolves which families draw the face, splits the text into pieces, and looks each piece up separately. For faces that use the glyph bounding box as their cell, that cell is worked out along a separate path. Repeated queries for the same face, size, style and text should cost little more than a lookup, with results unchanged.

Today `width` walks `pieces(face, text)` on every call and does one `entry` lookup per piece, keyed by family, then a width lookup inside that entry. `metrics` goes through `familyFor` and `candidatesFor` each time. Each `Entry` also carries a lazily filled optional bounding-box cell. Only the family choice is cached per face, so a hot loop measuring the same strings keeps redoing the splitting and the per-piece lookups. I plan to add a second cache keyed by face rather than by family. The existing `EntryKey` can serve both caches, so I rename its `family` member to `name`. A face entry holds the cell, already corrected for bounding-box faces, plus a map from the whole text to its summed width. That makes a hit cost one face lookup and one text lookup.

For that to work, `Choice` needs to record `boundingBoxCell` when the face is resolved, so the face entry can decide the cell once. The per-piece advance caching moves into a small `advance` helper. The optional box cell leaves `Entry`, and the `<optional>` include goes with it. A test should check two things. Widths for mixed ASCII and non-ASCII text under a face with a `latinFamily` should match the piece-by-piece sum. A bounding-box face should report the same ascent and descent as before.